Resizing a plane's surface today always scales the old contents to the new size. Callers that are about to redraw everything want to resize to an exact width and height and get a clean surface filled with the background, without paying for or seeing a scaled copy.

The existing resize scales the picture, and the test pins that down: after resizing, the surface width is 8, and with the key colour set to white no pixel counts as inked. I want a second resize path that throws the contents away and fills the new surface with the background colour. A flag on the scaling resize would blur what that call means, so this gets its own entry point. It should work whether the new size is smaller or larger than the old one. It should also probably keep whatever buffer arrangement the plane already had, not build a fresh default one, since the plane's other state depends on it.

For the test, I extend the scaling case rather than starting a new one, so the cleared resize runs on a surface that already has a history. With a white key, a white-cleared surface counts as zero at any size, which would prove nothing about the size. So I switch the key to magenta first. Then every pixel counts as inked, and the count must equal width times height: 6 at 3 by 2, then 63 at 9 by 7. Shrinking first and then growing covers both directions.